When an INQUIRY reads the unit serial number (VPD page 80h), the serial is saved under the profile section named from the device handle. That section can belong to a different labeled device or to none at all. The serial should land only under the device's own labeled section.

Today the VPD branch of CScsiDevice::Inquiry builds the section name with device::labeledSection(handle). That assumes the handle and the device's labeled position are the same number. That stops holding once a transport that lists its devices lets the scan step over address gaps instead of ending the target there. When it breaks, the serial, or ten blanks if the page was not answered, gets written over another device's entry. I key the write on labeledIndex instead. I skip it entirely when labeledIndex is negative, which I take to mean the device has no labeled section. I would rather skip the write than fall back to the handle, because a guessed section is exactly the corruption I am fixing. How labeledIndex gets set still needs a look, to be sure it is valid by the time Inquiry runs.

The scan also reads page 80h now and keeps the serial with the channel. That adds one command to the scan, so the fault tests' disconnect_after counts each move up by one. A test should pin three things. With a gap in the address list, the serial goes to the matching labeled section. A device without a label writes nothing. A device that leaves the page unanswered still stores blanks under its own section.